The header for the portal lifecycle validation has drifted from the project's code style. Trailing comments in `LifecycleOptions` and `LifecycleReport` sit in uneven columns, and a namespace close lacks its comment. Other files show the same kind of drift. The header should match what the project's formatter produces, so that later edits stay free of whitespace noise and reviews show only real changes. Behaviour must stay exactly as it is.

This header forward-declares `rh::module::Module` and `PluginRegistry` in a namespace block whose closing brace carries no comment. The forward block for `rh::render` in another header has the same gap. In `LifecycleOptions` the trailing comments are aligned to a column that does not fit the current member set. In `LifecycleReport` they are split: the two `Portal` fields are aligned one way and the other fields another way. This is not what the formatter's comment alignment produces when the struct is laid out as one block. The cause is probably hand edits that nobody reformatted afterwards, not any logic problem.

I'll reformat rather than hand-adjust. A rule-driven pass adds the `// namespace rh::module` closer and aligns each struct's comments to its longest declaration. That stays stable and keeps the sibling sources consistent: the long expressions get wrapped, the one-line `if`/`else` chains are split, and short bodies such as `Module::Init` are joined. Field names, types, defaults and comment wording must not change. The check is that the build compiles unchanged, the existing lifecycle tests still pass, and a second formatter run produces no further edits.